The trace layout test breaks whenever evaluation weights or piece-square tables are retuned, because it pins exact numbers from the full verbosity-2 trace. It should check only what is about layout, so retuning does not mean editing test strings.

The TraceLayout test first checks the summary lines of the trace: the special row, hung pieces and the phase/sf/rule50 line. It then builds traced(START_FEN, 2) and checks several more things in it. It expects the mtl_pawn line to read 100 , 100. It expects a King table whose first row starts with zeros. It expects the full Pawn1 rows, where the rank-7 row holds values like 33 28 29 29 24 12 -1 -19. The only layout claim in that group is that no "PST_" name shows up. The rest just copies the current parameter values, so any retune or change in how the pawn tables are stored breaks the test for reasons unrelated to tracing.

I could rebuild the expected Pawn1 and King rows from the live parameter tables. That would copy the print code into the test and prove little. I would rather keep the test to one assertion: the full trace at level 2 contains no "PST_". Whether parameter values are right belongs to evaluation tests, not the printer. Related tests elsewhere that pin exact constants or scores probably need the same loosening, so I will review them as well.